When the input mode changes, or the centre mode changes class while the input is stereo, the effect units and their surrounding delays keep the echo history of the old input. That history splices into the new signal, so a step is heard after the output fades back in. The units should start cleanly on the new input, with no audible click.

Today a switch of input mode re-routes every group's input. It resets the shelves and, through _ResetLatencyDelays, the latency compensation delays. It leaves the tap delays, convolutions, the late unit, the surround delays and the fixed T, HC and C delays holding what they got before. The hold keeps the output silent during the switch, but an echo can bring a splice of old and new input round after the fade-in. A centre-class change with a stereo input has the same effect, because the advanced centre's outputs feed the groups 4095 samples later.

I'll add a kUnitInputs bit to the fixed-unit reset mask and a _RestartUnitInputs(bool staged) declaration. These build on a RestartInput hook in the unit base class, which does nothing by default. I use a per-unit request rather than Reset(true), because a unit whose history is empty should start as a new unit would. When the switch is staged, the units restart at silence with it. Otherwise they restart at once, including pending slots, since restarting a unit with no history costs nothing. A test should check that a running unit restarted through the base lets every echo set in without a step.